When a score's last bar has chord names that need more room than its line gives, the layout moves that bar onto a new line of its own and stretches it to the staff's end. A lone final bar spread across a whole staff looks wrong. The bar should stay on the line it is stored on. Its names, and those of the bars before it on that line, must still keep at least half a staff space of white between them. Each name must sit nearer its own head than any other head and stay inside the page width. This must hold both on screen and on paper.

As far as I can tell, when a bar's chord names ask for more width than the bar holds as stored, the line breaking lets that bar overflow onto the next line. For a bar in the middle of a score that is tolerable. For the final bar it gives a line with a single bar drawn out to the right margin. That is the case I want to stop. Here the line holds the bar as stored, and only the extra room the names ask for is what pushes it off.

One option is to keep the overflow rule and handle the lone last line afterwards, for example by not justifying it. That still leaves a bar standing alone. I would rather keep the last bar on its stored line and make room for the names inside that line, spreading the extra width across the line's bars. The stored line structure stays authoritative, and the name spacing rules do the fitting.

Squeezing the names onto a full line has edge cases to check:
- the rightmost name of the last bar is the one most likely to run past the page edge, so ink must stay within `CanvasWidth`;
- when names are pushed apart to keep the gap, a name can drift toward a neighbouring head, so it must stay nearer its own head than any other;
- the earlier bars on the line are affected as well, because widening one bar takes room from the others;
- both render modes have to agree, since screen and paper may measure text differently.

The test builds a page of eight bars in which four bars of six columns fill a line. The fifth and last bars carry names, and the last bar has a name on every one of its four heads. The test asserts that the second line still holds four bars and checks which line bar 8 lands on. Probably that line index is 1-based, but I need to confirm it against `LineOfMeasureOnPage`. Then, for each render mode, it checks every name for three things: its ink stays inside the canvas, it is nearer its own head than any other head in its bar, and neighbouring names in a row keep at least `StepHeight`, less a small tolerance, of white.